The draw-thread class and the classes around it (the starfield, its surface, the random source, the about-box labels) expose member functions in a capitalised, Delphi-style form such as Resume, Suspend and SetDelay. The rest of the C++ code uses lower snake_case. The mix makes the code harder to read and easy to call wrongly. The public member functions should follow one snake_case convention across these classes, and every caller should be updated to match. That includes the draw-thread unit tests. The tests must still check exactly the same behaviour: pausing, resuming, changing the delay, destruction and failure.

These tests drive TImageDrawThread through its public control calls. Today they call Resume, Suspend, Suspended and SetDelay, read Delay, and assign FrameHook. The header is moving those calls to resume, suspend, suspended, terminate, terminated, hand_overs and set_delay. Once it does, the tests stop compiling until they use the same names. The bodies of the functions only change name. resume still clears paused_ and notifies, suspend still sets it, suspended still reads it under the mutex, and terminate still sets terminated_ and wakes the thread. So the test logic itself does not need to change.

I am renaming rather than adding snake_case wrappers next to the old names. Two names for one operation would keep the inconsistency alive, and callers would drift back to the old form. The starfield, the surface lock, the random source and the about-box label setup all move together. A single rename across the whole group makes any caller I miss fail at compile time instead of lingering.

Not everything on the class changes. The Delay() accessor keeps its name in the header, so the DelayChangeIsTakenAtTheNextSleep test still reads worker.Delay() after calling set_delay(0). FrameHook is a public data member, not a function, and it stays as it is. The tests still assign it, except the sleeping worker in DestroyedWhilePausedOrSleepingLong, and DestroyedWhileRunningWithoutDeadlock still sets it to nullptr. I have to be careful not to rename those in the tests, or they will not match the header. The test names and the diagnostic strings attached to the expectations stay as they are. One of those strings is the note that a failed worker is not paused but has simply ended.

The tests cover several cases. A worker created paused must serve no frames, and suspended() must report true. Frames must run one at a time on the serving thread. If suspend() is called from inside a frame, as the control does when Active goes false, the next hand-over must be stopped until resume() is called. A delay change made while the worker is paused must apply at its first sleep. Destroying the worker while it runs, is paused, or is in a long sleep must not deadlock, and terminating must cut the long sleep short. A frame that throws must end the clock for good, and suspended() must then report false. All of these keep their current assertions, only with the new call names.

Outside this file, the starfield destructor now calls terminate, and its set_active and set_delay forward to the worker. The about box configures the starfield and labels through the snake_case setters. Any other callers of the old names, such as other tests or views, probably still need a look. The build will point them out. Running this test suite after the rename is the check that the behaviour really is unchanged.